The game server has no protection against a client that stops reading what it is sent, or that sends only part of a message and never finishes it. Such a client keeps its connection and its buffers for as long as it likes. There is also no cap on how many clients one port accepts. A crowd of idle or stuck connections, for example a LAN party's copies of the game, can therefore wear the server down. I want such clients let go after a while, with a cap on clients per port. Tests need to be able to shorten these waits.

Today OnlineServer holds its options, ports, log, the player directory, the score board and a single LoopWatch that all four ports share. Nothing in it describes how long a client may stall. In the services, I'm adding a periodic watch that looks for a client that has stopped reading or keeps a message unfinished, and drops it. The server header is where those limits come in from outside. I'll add a small struct of two durations: stalled after 20 s and unfinished after 10 s. The server keeps a copy, and a setter lets tests shorten them. Because the services are built at Start, the setter only takes effect at the next Start, and I'll say so in its comment. I'm not adding constructor arguments, so existing callers such as the benchmark keep compiling unchanged.

I'll also declare a per-port client cap of 2,000. The comment will say it shrinks when the process may open too few files. The actual lowering against the file limit is done where the services start, and that still needs checking. I'm also adding a forward-declared shared TurnShare pointer, held alongside loop_ for the same reason: one instance shared across the four ports rather than one per port. Each Service falls back to its own when none is given.

The test fixture gains a times member and calls SetTimes before Start. Tests should pin down three things: a client that never reads is dropped after the stalled limit, a half-sent message is dropped after the unfinished limit, and well-behaved clients are untouched. The benchmark should show 2,000 idle chat connections don't hurt talkers' round trips.